The tags box reaches straight into the database's record object to add and remove tags. After each successful edit it has to remember, by hand, to set the sync flag and refresh the record count. That bookkeeping belongs to the database layer, and any caller that forgets it leaves the notebook out of sync or shows a stale count. The box should ask the database to tag or untag the current record and simply react to the result. A refused tag or a failed write must still be reported, and the chips must show what is stored.

At present TKvTagsBox works on `_host.Db().kvrecord` directly. It calls `AddTag(tag, result)` or `RemoveTag(tag, result)`, which return a bool and fill an out-parameter. On success it then does the follow-up work itself: `config->SetSyncFlag(true)` and `RefreshRecordsNumber()`. `Open` and `RefreshRecordTag` also read `kvrecord->GetAvailableTags()` and `GetTags()`. The rest of the code base is moving to a TKvDb facade. The tests now go through `db().Records()` for reads and `db().FetchRecord`, `db().SelectTag` and `db().NewRecord` for actions, with raw record access behind `KvDbInner::Records`. The host header also moves to `ui/common`. So this box should stop touching the raw record and its follow-up bookkeeping.

I will have the box call `db.AddTag(db.Records().GetId(), tag)` and `db.RemoveTag(db.Records().GetId(), tag)`, each returning a KvActionResult. I'm assuming the facade sets the sync mark and refreshes the count on success, so the box only has to refresh the chips after an add. I could pass the id implicitly, but passing it explicitly keeps the facade from depending on whatever record happens to be current. Reads go through `Records()`, which is read-only, so the box has no way left to mutate the record directly.

There are two edge cases. Before, an empty tag still reached the record, which refused it, and the box hid the error with a `!tag.isEmpty()` check. Now I short-circuit an empty box to KVR_NO_CHANGE, so it never reaches the database. Any result other than KVR_SUCCESS or KVR_NO_CHANGE shows `ShowActionResult` with `db.LastDetail()`. On a failed remove, the box also refreshes the chips, so the removed chip comes back to match the file. A successful remove does not refresh, because the chip widget already dropped that chip. After an add, whatever its result, the combo box is cleared, as before.

Tests should check three things. First, adding through the facade marks the notebook for sync and updates the view count. Second, adding an existing tag in a different letter case is a no-change and reports nothing. Third, a refused tag or a failed write leaves the stored tags unchanged and returns the error code. The storage tests I'm updating already cover the record-level behaviour through `KvDbInner::Records`. The facade's own sync-and-count behaviour probably needs its own test.